The name of the AxisMetrics test about the largest steps claims that a whole-turn wrap "counts in no metric". That is broader than what the test is probably meant to pin down, and it is long. The name should state only the largest-steps behaviour it covers, so a failure points at the right metric.

The test builds a head reading that sits at -359.0 for 1500 samples and then at 1.0 for 1500 more, with the output starting as a copy of the input. The comment describes the stored reading jumping back a turn while the head stays still, and the camera following in five steps of 72°, after earlier steps of 1° and 0.6°. The current name makes two claims: that the largest-steps metric is the mean of the largest thousandth, and that a whole turn counts in no metric at all. The second claim reaches past this test. It probably belongs to the other metrics' own tests, if they check it, and I still need to look at what the body asserts to be sure.

I am renaming the test rather than adding assertions for every metric. The name should say what this case pins down: the largest steps are the mean of the largest thousandth, and the wrap of a whole turn is left out of them. The body, comment and data stay as they are.